The statistics window has three rough edges. First, clicking into the other grid right after a modal window closes does not switch the active panel: the click that brings the window back gives focus as the window's, and only the user's own entering is meant to switch panels. Second, pressing Enter does not reliably press "Zobrazit". Third, when a result file exists but is damaged, the grid just shows empty, which looks like a statistic with no rows. The user should be told the file is damaged and should redo the global analysis.

The eventFilter on the two grids switches panels on FocusIn, but deliberately only when the focus comes from the user, not when it is handed out by a shown page. After a modal window, the window gets its focus back with an active-window reason even though the user clicked a grid, so ActivePanel stays where it was. The test I plan sends exactly that FocusIn to StringGrid1 and expects the panel to stay 1. I would rather not loosen the FocusIn rule. Instead I catch the mouse press itself, by installing the filter on each grid's viewport, since the grids' mouse events go there. A press on a viewport whose panel is not active calls gridEnter for it. The filter then returns false so the click still selects the cell. The test should press on StringGrid1's viewport and see ActivePanel become 0 and RadioButton1 get checked.

For Enter, Button1 is already the default button, but a focused grid or combo can swallow the key. The shared SetEnterButton helper from the key-filter header routes Enter to Button1. That same header is where the edit forms get IsEnterKey and TypesNonDigit. The test should press Return in ComboBox2 and in StringGrid1 and count two clicks.

For damaged files, the grid data and PageControls now carry a damagedFile. applyControls shows DamagedFileMessage for it as an error, unless the global analysis is open, so that its run does not stop for prompts. Probably the loader must fill damagedFile when it cannot read a file whole. The test should truncate each result file, expect exactly one message starting with "Soubor … je poškozen !!!", then restore the file and see rows and no message.